The concurrentSets test starts its two CLI processes directly, so it misses the one-retry-on-failed-start that other tests get under Wine. Now and then a start fails there, and the test goes flaky. Both processes should start as reliably as every other CLI launch in the suite.

Today concurrentSets makes its own left and right QProcess objects. It sets their working directory to the test folder and forwards their error channel. Then, over 40 rounds, it calls start on each with PELN_CLI directly. The shared start helper in the base class works only on m_cli, which is where the Windows-only retry lives: if waitForStarted fails, it starts once more, then it checks with QVERIFY2 and the error string. Because the concurrent test goes around that helper, it gets neither the retry nor the start check. A failed start would only show up later as a waitForFinished failure, with no reason given.

I'll move the body of start into a launch helper that takes the caller's QProcess, and have start forward m_cli to it. Since launch sets the working directory itself, the per-process setWorkingDirectory in the loop goes away, and only the channel mode stays. One caveat is that QVERIFY2 inside a helper returns only from the helper. The test goes on after a failed start and then fails at waitForFinished, which is the same behaviour start already has. The test still checks that both exit codes sum to zero and that get reads back both counts.